Programming a transmitter today overwrites its stored configuration with no way back, so a mistaken write loses the previous setup. Before programming replaces a configuration, the old one should be kept as a copy. The user should be able to list those copies from a "Kopie zapasowe..." menu item and open one as the document.

Today this application class holds the shell, a CDoxaDoc document, a settings-warned flag, the port handling and the recent-file list. Nothing in it keeps earlier configurations. The programming dialogs identify the device and then start their sequence straight away. I am giving them a check before the write, using the model and serial their own identification found. Over RS485 there is no such identity, so that case needs care. The application side needs somewhere to keep the copies and a command that opens one. I am adding keepBackupsIn(folder), which fills an optional BackupStore, and a private openBackup handler that loads the chosen copy as the document.

I keep the store optional on purpose: with no folder set, no copies are kept and programming should go on as before. I prefer this to a default path hidden inside the class. A new layout (142) for the backups dialog is being registered. A test should check three things. Programming with no folder set keeps nothing. A copy written before an overwrite shows up in the list. Opening a copy loads it as the document. Whether openBackup should still run, or just report, when no folder has been set still needs a look.